If a split or save-memory write is killed partway through renaming its outputs, the work folder is left half-updated. The next split or save-memory run starts on top of that state. It should first finish the interrupted run, the same way a compilation already does.

Today writeSplit and writeSaveMemory take the work-folder lock. If the lock is fine, they go straight to building an OutputTransaction and preparing their outputs. The comment I plan to write says compilation completes an interrupted run before it starts. These two entry points skip that step. So whatever a killed run left mid-rename stays in the folder while the new transaction stages files beside it. I'll call recoverWorkFolder(diskOr(disk), workDir) right after the lock succeeds and before the transaction is built. Holding the lock means no other writer can race the recovery.

I'll discard its result, since a recovery problem shouldn't stop the new write. I still need to check what recoverWorkFolder returns, to confirm nothing important is thrown away. I won't put recovery inside OutputTransaction's constructor, because the compilation path probably already calls it separately and that would run it twice. Tests should leave a half-renamed folder, run each writer, and check that the old renames finished before the new outputs appear.